The Cube transition's four-pixels-at-a-time lookup does more work than it needs to. For every group of four pixels it works out the face coordinate and edge distance on both the front and the right face, then keeps one of them per lane. Most groups lie wholly on one face, so half of that arithmetic, divisions included, is wasted. It should cost less in the common case, with identical output.

Today the SSE path in Cube computes faceX and inside with a Select between a front-face expression and a right-face expression. Each of those expressions has its own division, by 2·half.x or 2·depth for faceX and by tFront·perHeight or tRight·perHeight for inside. Both sides are always evaluated because Select is a lane-wise blend. When onFront is true in every lane, or false in every lane, one side is thrown away entirely. That is the usual situation, since only the few groups near the seam between faces straddle it. The sibling transitions are getting the same treatment: InsideCube skips the second wall when coverA is at least 1 in every lane, and GridFlip steps through columns instead of calling CellIndex twice per group.

I'll test All(onFront) and All(Not(onFront)) once and wrap each face's faceX and inside expressions in small lambdas, so only the needed face runs. The mixed case still does both and blends as before. Lambdas keep the formulas written once instead of duplicated across three branches. faceY stays a Select, since it is just a blend of already-computed values with no division worth saving. The front and right hit tests and the masks stay as they are.

A test should compare this path against the per-pixel scalar path across widths and progress values. It should include groups that straddle the face seam and trailing partial groups, so that all three branches are exercised and give the same x, y and inside values.